Appending received text to a log file is written directly against POSIX calls: raw descriptors, open flags, fsync, ftruncate and close. Other code that writes journals and logs is moving onto a shared file-access layer, so this function should use that layer as well. Nothing visible should change. The segments still reach the disk before success is reported. A failed write still cuts the file back to its earlier length. The outcome is still reported as opened, written or failed. Once this is done, the log writer no longer depends on platform-specific file headers.

AppendToLogFile currently opens the log with OpenLockedRegularFile using O_WRONLY | O_CREAT | O_APPEND and gets back an int descriptor and an off_t length. WriteSegments pushes every segment through WriteAll and then calls fsync under RetryOnInterrupt. On failure the function ftruncates back to the earlier length, and close releases the flock. Because of this it pulls in posixio.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h. The receive journal and its header are moving to FileHandle and NO_FILE, so this file is the odd one out still passing ints around.

I'll express the same steps with the layer's vocabulary: FileHandle compared against NO_FILE, FILE_CREATE | FILE_APPEND flags, a std::uint64_t earlier length, AppendAll, SyncFile, TruncateFile and CloseFile. I'm keeping the full sync, not switching to SyncData as the journal does, because that is what the log used before. The layer's truncate and sync probably handle interrupt retries internally, so the RetryOnInterrupt wrappers go. I'm also reworking the comments to stop naming fsync, the page cache and the lock, since the layer may hold the file differently from flock.

Edge cases stay as they are. A null visitor still just syncs. A visitor that refuses part-way still counts as a failure. The truncate result is still ignored, because WriteFailed is returned either way. I still need to confirm that OpenLockedRegularFile in fileio.h accepts these flags without FILE_READ and that it still refuses non-regular files. The existing tests should pin this down: a directory in the log's place gives OpenFailed, and a copy that stops part-way leaves the log at its former length.